Scheduling a repeating appointment is slower than it should be. Working out the occurrence days calls for today's date twice and grows the list of days one at a time. Linking each occurrence into the schedule's order index then searches its chunk from scratch, even when a day-based hint has already found the neighbouring record. Expanding and linking repeats, including re-linking onto days seen recently, should take less redundant work. What gets scheduled and the order of the records must stay exactly as they are now.

In planOccurrences I call today() once to set the first day and again to set the last day before adding the repeat-months option. Besides doing the work twice, a date rollover between the two calls could leave the window a day out of step. I'll read the date once into a local and start both bounds from it. The day loop pushes into plan.days without reserving, so a common weekly repeat reallocates several times. Reserving a small fixed count up front is cheap, and the comment will say it sizes for a weekly repeat over the usual window. I'm keeping the reserve inside the existing try so an allocation failure goes through the same path as push_back.

The larger cost is in placeHint. The linkedOn table already remembers, per day, which definition and occurrence index was last linked there. When placeHint returns a hinted record, the index still has to find where that record sits in its chunk. OrderIndex now offers lastPlace() and expectAt(), a guessed in-chunk position that is always checked. So in linkOccurrences I'll save schedule.index.lastPlace() into a new place field on LinkedOn along with the rest. In placeHint, right before returning the hinted occurrence, I'll call scheduleType().index.expectAt(entry.place). I'm not storing a raw pointer, and the chunk-relative place I store is only handed to the index as a guess, because chunks split and merge. A guess the index checks can go stale safely, where a trusted position could not.

Edge cases: a stale place after chunks are rebalanced has to fall back to a normal search. The place field defaults to 0, so an unused linkedOn slot is harmless. Tests should show that the order of linked records is unchanged with hints on and off, including after splits, and that a one-off appointment outside the window still yields only its start day.